Two problems on the login screen. First, the installation account still opens with the default password, which is widely known, even after real users have been registered. It should open with that password only while no users exist. After that, it should open only once an administrator has given it a password of its own, and a refused login should explain how to set one. Second, after a schema update the database is compacted with no visible feedback, so the window looks frozen. It should show progress while compacting.

Today `CaminoInstalacion` first checks the typed password against `ClaveInstalacion()` with `CoincideClave`. Only afterwards, while setting up the session, does it count rows in `TblUsuarios` with `UsuId > 0` to get `hayUsuarios`. Whether users exist therefore never affects whether the default password is accepted. Anyone who knows the default password can open the installation account on any installation, at any time.

I will move the `hayUsuarios` query ahead of the password comparison and reuse the same variable for the later session setup, so the table is counted only once. If users exist and `ClaveInstalacionPropia()` is false, the login fails on `txtUsu_` through `FallarCampo`, before the password is looked at. That way the person learns that the account itself is closed, rather than being told the password is wrong. The message goes in a `FrmLog::MensajeCuentaInstalacionCerrada()` member, which means its declaration has to go into the header. The text names the account through `UsuarioInstalacion()` and explains the fix: in pluva.ini in the program folder, under section `[PLUVA]`, set `CuentaInstalacion\Clave` to a password that differs from the initial one, of up to ten uppercase letters and digits. That format is whatever `ClaveInstalacionPropia()` accepts, so I still need to confirm that the wording matches its rules exactly. When no users exist, the flow stays as it is, and the default password still works for the first setup.

Edge cases. The count keeps the `UsuId > 0` condition, so a row with id 0 does not close the account. Tests should pin down three cases:
- With no users, the default password still logs in.
- With one user and no custom password, the login is refused with exactly this message, with the user field marked.
- With a custom password set in the ini, the account opens and reaches `CaminoVersion` and the session setup as before.

Related work elsewhere blocks registering names that collide with the installation account or the reports login, compared without regard to case. That keeps the two kinds of login from overlapping.

For compaction, `ActualizarAhora` currently calls `CompactarBaseDatos` directly after `LiberarConexion()`, and nothing on screen changes until it returns. I will wrap the call in `CopiarConProgreso` with the title "Compactando la base de datos...". It gets a lambda that passes the progress callback into `CompactarBaseDatos`, whose new overload takes an `AvisoCopia`. The database path is computed once and captured by reference, which is fine because the lambda runs synchronously. I am not introducing a separate progress dialog here, because the same helper probably serves the other copy operations, such as the backup form. The handling of `ResultadoCopia` stays as it is: a warning on failure, then the version-updated notice.